When a search finds functions because a level (place) they sit under matches, each function should explain the match with the same text the level's own result shows. Today they can disagree. With a level whose names include "总账凭证" and the English name "Bookkeeping", searching "ping" shows the level matched by "Bookkeeping", while its functions can point at the pinyin of "凭证" instead. Users see two different reasons for one match, which is confusing. Every result that comes from the level should name the same matched text, and a name holding the query as written should win over a pinyin match.

In `underLevels` I build a `Query` over `index_.levels_`, collect word candidates, and cache each level's result from `names.check(l)` in the `checked` map. That cached match becomes the explanation for every function emitted under the level. The search of the levels themselves reaches contains-style hits through the contains walk. For each candidate, that walk first looks for a text whose `folded` form holds `q_` as written, reporting `HelpCode` or `Name`. Only then, when the query is Latin and has at least two letters, does it try pinyin initials and after that full pinyin. `check` need not pick the same text for a `Contains` match. It can land on a pinyin hit in "总账凭证" while the level result reports "Bookkeeping", so one level gives two explanations.

The fix is to make both paths use one rule. I'll pull the body of the contains walk out into `containsMatch(f)`, which returns an optional `SearchMatch` in the same order as today: written text, then initials, then full pinyin. The walk then just emits whatever it returns. The local `pinyin` flag goes away because its condition moves into `containsMatch`. In `named`, when `check` gives a match of rank `SearchRank::Contains`, I replace it with `names.containsMatch(l)`, so functions under a level use exactly the text the level search picks.

I'm not changing `check` itself. It serves other callers and other ranks, and for stronger ranks its choice of text is already the one that matters. I also keep `check`'s answer when `containsMatch` finds nothing, so a level that `check` accepted is never dropped. The override only happens when a level is not yet in `checked`, so `containsMatch` runs at most once per level, and the result is cached together with everything else in `checked`.

Edge cases. A non-Latin query, or one with fewer than two letters, skips pinyin in `containsMatch`, exactly as the old walk did. `initials_` still controls whether initials are tried at all. I'll also leave a short comment at `wordCandidates` saying that when more than `kStartsCandidates` levels begin alike, a level found only by word beginnings is looked for among the first of them. That explains a limit a reader might otherwise miss here.

The test should pin the user-visible agreement. I'll use one place with names "财务", "总账凭证", "录入" and "Bookkeeping", and two functions under it. Searching "ping" should give three results: the level and both functions. `matchedText` should be "Bookkeeping" for each one. Separately, the store test fixture's `TearDown` should probably wait for `FunctionSearch` to finish saving its index before the folder is removed. That needs a look, but waiting there is harmless.